Every benchmark program repeats the same start-up boilerplate, and each writes it a little differently. One of them checks for unrecognized arguments and another does not. Each also lists its own library dependencies in a header comment that can drift from the build. I want this start-up behaviour shared so every benchmark starts the same way, and I want the dependency lists to stop living in hand-written comments.

In this desktop-stamp benchmark, main pins the process to one core. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, before constructing QApplication. The same idiom appears in the render, start-up and gallery benchmarks, but the gallery one is written differently: it rewrites the variable with its own value when it is already set. I want one helper in BenchSupport, DefaultToOffscreen, and a single call from every main. This one already includes BenchSupport for PinToOneCore. The "qm-bench-deps" header comment goes as well, since dependencies are probably meant to come from the build side now. The CMake wiring that read those comments still needs a look.

The offscreen default has to keep the same rule everywhere: leave a non-empty QT_QPA_PLATFORM alone, because a developer may want a real display. The helper must run before QApplication is built. Alongside this, the other mains share RunBenchmarks, and BarePeer moves into EchoPeer. A check worth adding is that the benchmark still starts headless and honours an explicit platform.